The hit count beside the search field is cut off on Linux. Qt sizes fonts in points, and points follow the screen's DPI (96 on Linux), so the bold 18-point count draws larger than the layout was designed for and no longer fits its narrow label. A clipped "272 hits" shows a wrong number, which is worse than showing it slightly smaller. The count, and the elephant switch glyph, should keep the size relative to their controls that the layout intended, and the largest real count must always be readable in full.

The browser tests currently check the hit-count font with pointSize() == 18 and the elephant button with pointSize() == 16, which matches how the window sets these fonts today. The layout's sizes are points of 1/72 inch, one pixel each at the layout's scale. Qt's point size is scaled by the screen DPI, so on a 96-DPI desktop the text grows by about a third while the label stays the same width. Treating the design numbers as pixel sizes keeps text in proportion to its control. That is a better fix than rescaling point sizes by the DPI by hand or widening a label whose geometry comes from the layout table.

Once the window sets pixel sizes instead, pointSize() probably stops reporting 18 and 16, so the style assertions have to compare pixelSize() against the same numbers. That also shows the pixel path is the one in use. Pixel sizes alone may still not fit a long count, so the window will also step the count font down until the text fits its contents rect, with a floor of 10.

The test should pin down the real failure rather than the mechanism. I'll add hitCountFitsItsLabel. It types "Desktop" into tfSearch, the keyword with the largest count, guarded by requireKeyword. It checks that the label's Text() equals Search::HitCountText for entryCount of that keyword, so the number shown is the right one. Then it asserts that the horizontal advance of the text in the label's own font is at most contentsRect().width(). It also checks that the font is still bold and that pixelSize() is at least 12. That last check is stricter than the shrink floor, so fitting cannot quietly shrink the count into unreadable text for the data we actually ship.